Pulling a colour palette out of an image with the gizmo's palette handle leaves no trace on the undo stack today. The palette can't be undone, and a second pull that changes the colour count can't be stepped back either. A press on the handle that pulls nothing out also leaves an empty, invisible palette behind on the board. A pull should be one undoable "Pull Palette" step, with the palette's creation folded into that step when the press made the palette. A press that pulls nothing should leave the board and the undo stack untouched.

Right now dragStart makes a new PaletteItem with opacity 0 when the image has none, shows it, and notes the start count and y. On release dragEnd only selects the palette and clears m_palette. No command gets pushed, which is why the existing test expected a stack count of 0. A press that never pulled a colour still leaves the hidden palette parented to the image.

I'll capture the palette's full state at the press with PalettePullCommand::State::of, and record whether that press created the palette (m_paletteCreated). At the end a new endPalettePull compares the two states. If the press created the palette and it is still empty, I delete it and push nothing. If anything changed, or the palette is new, I push a PalettePullCommand. For a new palette I make an AddRemoveItemCommand its child under the same "Pull Palette" text, so one undo takes the palette off the scene. Comparing whole states, not just the count, means a drag that goes out and comes back to the same count adds no step. That state probably covers colours, opacity and position. If there is no global undo stack, the pull simply stays.

Tests should check the following. Two pulls give two steps. Undo restores the first pull's colours, and then removes the palette. Redo restores the parent, colours, full opacity and position. A bare press leaves no palette and no step, and a pull back to the starting count adds nothing. The header comment on beginDrag should describe the new undo behaviour.